The B/I/U style tags and the Left/Center/Right alignment words are built by separate copies of the same code in the list dialogs, the table designer and the text designer. I want one shared place for them, so the copies cannot drift apart while each output stays exactly as it is now.

This header declares its own StyleTags struct, with open and close strings, next to styleTags(bold, italic, underline). Its implementation appends "<B>", "<I>", "<U>" and their closers in the same order, not reversed. The table designer has near-identical openingStyles/closingStyles helpers in lowercase, plus its own Align enum and alignWord. The text designer loops over B, I, U and S by hand and has its own Alignment enum. My plan is a shared TextFormat header holding Align, alignWord, StyleTags and a styleTags that takes the flags and a TagCase. Each module keeps its current names through using-aliases, so callers do not change. Here I replace the struct with using shared::StyleTags. The local styleTags stays as a thin wrapper that calls the shared one with Upper case.

The text designer's strikeout flag means the shared function has to accept a variable set of styles, not just three bools. Because the list-dialog code destructures the result into open and close, StyleTags has to stay a plain two-member aggregate in that order. Tests should pin down four things. Closers stay in opener order. The list dialogs and text designer stay uppercase and the table designer stays lowercase. stylesFromText still recognises all eight combinations. alignWord returns an empty string for None.